The numeric-to-categorical drilldown has a bins slider that rebuilds the table. Today every rebuild writes its binned column into one working copy of the frame, and that copy is shared by all builds of the drilldown. If rebuilds overlap, one build can read another's bins and produce a table for the wrong bin count. Each rebuild should work only from its own bins and stay independent of the others.

Right now numeric_to_cat_drilldown makes a full copy of df once and binds that copy into the partial that builds the table. binned_table cuts working[x] with pandas.cut, right=False, into `bins` equal-width bins. It writes the result into the shared copy under "binned <x>" with __setitem__ and then passes that same object to cat_to_cat_uniques_table. Every slider change calls build again, and each call overwrites the same column on the same frame. If a second rebuild sets the column while the first is still building its table, the first table is built from the second build's bins. The cause is the shared mutable working frame, not the binning.

I'll bind the original df into the partial instead. Inside binned_table I'll make a shallow copy, df.copy(deep=False), and write the binned column into it. The shallow copy shares column data until written, so each build costs little, and adding a column leaves df and the other builds' frames untouched. Keeping one frame and guarding it with a lock would also work but adds more machinery. A deep copy per build would be needlessly expensive. A side effect is that df itself never gets the binned column. A test should trigger two builds with different bin counts, check that each table reflects its own count, and check that df has no "binned" column afterwards.